Rewriting many small files in place, or checking them, is slow when several jobs run. One slow file holds up the others, and every file is synced on its own. The folder is also synced once per file, and each file's buffers go back to the system only to be taken again for the next file. I want a batch of a thousand or so small files to go much faster. Messages must still come out in input order. If anything fails while files are being staged or synced, no file may be rewritten, and every file must be durable before any is replaced in place.

Today in_order lets at most `jobs` pieces of work run or wait to be done. Each worker, when it finishes, calls notify_all on one condition variable, and the main thread waits on that same variable for finished[i]. In in_place, each stage call writes the file and then calls finish, which syncs it. Committing then renames the file and syncs its folder each time. The C library keeps its default allocation behaviour.

There are several causes. With a window of only `jobs`, a single slow file stops every thread from starting more than `jobs` pieces past it, so cores sit idle. notify_all wakes the main thread for every finished piece, even though it can only act on the next one in order, which costs a context switch each time. On a journalling file system, syncing each new file right after writing it forces a journal commit per file. Doing all writes first and then all syncs lets the first sync commit nearly everything. Syncing the folder after every rename repeats the same cost. Freed buffers are trimmed back to the system, so the next file faults the same pages in again.

I'll give in_order an optional window that defaults to `jobs`. Raising `jobs` itself would add threads and memory, whereas a wider window only helps where finished work holds next to nothing. When the window is wider than `jobs`, the main thread takes the place of one worker. Between done() calls it picks up work itself, and it sleeps on a separate `ready` variable that a worker signals only when the piece it finished is the one at `emitted`. Workers no longer hear each other finish, so I still need to check that the emitting side notifies `changed` after it advances `emitted`. Otherwise workers waiting on the window would hang.

In in_place, staging and syncing become two passes. Each pass uses a window of the whole input count, because a staged file holds no text. After either pass, any problem clears the staged files and says "No file was rewritten." Commit gets a FolderSync argument. With by_caller it skips the folder fsync and records renamed_into, which move assignment must carry along. I gather those folders, sort them, drop duplicates and sync them in parallel. This happens after new files take their names and before any rewrite in place, and also before a failure message is said. check widens its window only when no diff is asked for, since a diff holds text. keep_freed_memory sets the mmap threshold to 32 MB and the trim threshold to 64 MB. Probably I should confirm that malloc.h and mallopt exist on every target we build for.

Small files also bring two other costs. create_temporary seeds a new mt19937 for every name, so I'll make the generator thread_local. remember_temporary scans the slots from the first each time, so I'll start from a rotating atomic index and test each slot with a plain load before the compare-exchange. sync_directory should simply call sync_folder.

Tests should pin down several things. Messages must stay in input order with a wide window and many jobs. With one job, or a single input, the plain alternating loop must stay as it is. When done() returns false, no new work may start. A failure in the sync pass must leave every original untouched. Folders must be synced before rewriting in place begins and on the failure path. check with a diff must stay bounded by `jobs`. Stress runs should look for hangs when the main thread helps and a worker finishes the piece at `emitted` at the same moment.